When the host app starts the emulated RQ700 device from a backup and then crashes or is killed, the emulator process keeps running as an orphan. The device should end when the program that launched it goes, so stale emulators don't pile up.

QtOfflineDevice::Start launches the emulator through a QProcess with --no-pacing, --socket and --backup. Stop() presumably ends the child on an orderly shutdown. If the launcher dies unexpectedly, nothing tells the emulator. Its reader thread treats end of standard input as "not a quit" on purpose, because it often runs in the background with nothing on its input. I can't make end-of-input a quit everywhere, since that would break those runs. So I'll add an opt-in --exit-with-input option. With it, the reader posts "quit" once getline fails, so shutdown goes through the server's usual quit path rather than a hard exit. QProcess keeps the child's stdin as a pipe, and that pipe closes when the parent dies, so the launcher only needs to pass the flag.

Besides the launch arguments, Options needs a field, ParseOptions has to accept the flag, and the help text needs a line. A test should start the program with the flag, wait for it to be ready, then close its input. It should check that the process exits with status 0 and that the announce directory ends up empty, which shows it withdrew cleanly.